When a screen reader or other assistive technology puts text into one of the window's text boxes, such as the input file path, the program never learns of it. Pressing Generate then works on the old value and ignores the page the user just named. Text set this way should count the same as typed text, and the box should keep it.

Right now each box in kBoxes reports to the controller through QLineEdit::textEdited. That signal fires only for user edits that go through the widget's own editing paths. Text set through the accessibility interface's replaceText arrives as a plain text change, and it probably emits no textEdited. So the controller's TextEdited never runs, and a later press of Generate reads the stale name. I'll switch to textChanged, which fires for every change. The catch is that it also fires when the window itself writes controller text into a box, in SetText and in FlushOutput for the pending input file. Those writes would echo back as user edits. I'll guard them with a mutable setting_box_ flag that is raised around each setText, and the lambda will return early while the flag is set. The flag has to be mutable because FlushOutput is const. Another way would be to detect accessibility writes some other way. The flag is simpler and keeps a single path.

The test drives everything through QAccessible alone. It replaces the whole text of txbInputFile with a new page and presses the Generate button's pressAction, so focus never moves. It then checks that the output tag comes from the new page's words. It also checks that the box still holds the name afterward, which shows the controller didn't overwrite it.